The data grid re-reads every posted row of its table through a second cursor whenever it is drawn after any change. On a large table under bulk work this costs a full scan per change, even if only a few rows are visible or the grid is never looked at. While the table is in a transaction, the grid keeps showing the old rows and the old row count, so they can disagree with the live cursor. The grid should show the table's current view (filter included) accurately, cost nothing until it is drawn, and stay in step with the cursor.

Today `TDBGrid` keeps `rows_` as a matrix of column texts for every posted row. `dataChanged` only sets `stale_` and notifies. The first call to `rows()` after that runs `reload()`, which opens `reader_`, a second `db::TTable` on the same database and table name. It copies filter options, filter and filtered, walks from `first()` to `eof()` building every row, and closes it again. `rowCount`, `currentRow` while inserting, and `userSelectRow` all take their bound from `rows().size()`. `rows()` skips the reload while `t->inTransaction()` is true, so during bulk work the grid keeps serving the previous snapshot. After an insert or delete inside the transaction, that count no longer matches the cursor that `currentRow` reads through `recNo()`.

The cause is that the grid treats the whole view as one unit of cost. Any change throws everything away, and the next draw pays for the entire table. A second cursor also has to reopen the file and reapply the filter, and that is why it was kept away from an open transaction. I want the count and the texts to come from the table the logic already uses, and only for rows that are actually drawn.

So the row count comes from `t->recordCount()`, wrapped as `postedRows()`. Texts come per row from `t->recordTexts(row + 1)`, which hands back a posted record's texts by record number. I need to confirm two things about those calls: that `recordTexts` does not move the cursor or disturb pending edits, and that both calls honour the current filter the way the second cursor did. The cache becomes one optional entry per row. `rowTexts` resizes it to `postedRows()` and fills an entry only on first use, and `dataChanged` just clears it and notifies. A failed read caches an empty vector rather than retrying on every paint. I considered keeping the second cursor and only making the reload lazier, but it would still open the file, still reapply the filter, and still need the transaction special case.

Because `recordTexts` returns every field of the table rather than the grid's columns, `fieldText` looks a column's field up with `findField` and indexes the row by `f->index()`. It returns empty text when the field is missing or the index is past the row's size, which also covers the empty vector from a failed read. With no row passed, it reads `asString()` from the cursor, as `liveText` did. `cell` keeps using the cursor for `currentRow()` so pending edits still show. The inserting row sits at index `postedRows()`, is always the current row, and never reaches `rowTexts`, which matters because `rows_.at` would throw there. `cell` checks the row against `rowCount()` before anything else. `rowTexts` resizes on each call, so a count change between notifications is absorbed, though it can keep entries that are out of date until the next `dataChanged`.

In the header, the `rows()`, `reload()`, `stale_` and `reader_` declarations go, `rows_` becomes a vector of optional text vectors, `<optional>` is included, and the class comment is rewritten to describe reading on draw. Anything else that referred to `liveText` or `rows()` has to be found and moved over. I also want to check whether `<memory>` is still needed once `reader_` is gone.

Tests should pin down several things. A filtered table shows exactly the filtered rows with the right texts, including when the grid's columns are a reordered subset of the fields. Drawing every cell leaves `recNo()` and any pending edit untouched. After a post or delete the grid shows the new texts and count. During a bulk transaction `rowCount` follows the table rather than a stale snapshot, and drawing does not block. An inserting record appears as the last row with the cursor's values. A column naming an unknown field draws empty. `userSelectRow` rejects the insert row and indexes past `postedRows()`.